The socket code repeats itself in two places. The setters for Addr, Port and Proto each carry the same block: trim the value, treat the same value as no change, refuse any change unless the socket is closed, then store the value and mark it unresolved. DnsLookup and ReverseDnsLookup each carry the same block for starting a resolver request and reporting a failure to start. Each copy has to be kept in step with the others by hand. I want each piece of logic to exist only once, with every message and behaviour left exactly as it is now.

The three property setters, SetAddr, SetPort and SetProto, run the same steps. Each trims the incoming value and returns early when the trimmed text equals the field and the assigned flag already matches non-emptiness. Otherwise, when state_ is not wsClosed, it throws ESocketException with "Cannot change <name> if not closed". If it gets past that, it stores the text, sets the assigned flag and clears the resolved flag. The only things that differ between them are the name in the message and which three members get written.

I plan to fold this into one file-local helper next to Trim. It takes the state, the display name, the value, and references to the field and its two flags. Building the message as std::string("Cannot change ") + name + " if not closed" gives back exactly the text that exists today. A member function would also work, but the helper needs nothing from the object beyond what I pass in, so a free function in the anonymous area is enough. The order of the checks matters and has to stay the same. The no-change early return must come before the closed-state check, so that setting the same value on an open socket stays harmless.

The two DNS paths are harder. Both bump lookup_id_, capture a weak_ptr to token_, set lookup_pending_, and pass the resolver a callback that locks the token and calls FinishLookup(id, result, reverse). If the start fails, both clear lookup_pending_ and raise "<text>: can't start DNS lookup, error #<n>". They differ in three ways: the resolver call (StartForward on host_name versus StartReverse on the parsed address), the reverse flag, and the text shown in the message. I'll add a private member StartLookup(shown, reverse, start), where start is a std::function taking a platform::Resolver::Done and an int& error and returning whether the request started. The callback then captures reverse as well as alive and id. Each caller passes a small lambda that moves the Done into the matching resolver method. That needs <utility> for std::move, and the header needs the declaration. StartLookup has to be a member because it touches lookup_id_, token_ and lookup_pending_ and calls RaiseException.

I could have passed an enum and switched between the two resolver methods inside the helper. But then the helper would need both the host string and the parsed address, even though only one is used at a time. A callable keeps each caller's argument where it already lives.

There are a few edge cases. The forward lambda captures host_name by reference, which is fine because start is called synchronously inside StartLookup while DnsLookup's frame is still alive. The reverse lambda captures address by value. The early-return branches before the lookup, such as OnDnsLookupDone with 0 or 10022, stay in the callers untouched. The error variable is still set to 0 before the call and handed over by reference, so the message reports whatever the resolver writes.

Tests should pin down the behaviour that must not move. Setting the same Addr, Port or Proto while connected must not throw. A real change while not closed must throw with the exact per-name message. A whitespace-only value must clear the assigned flag. A forward and a reverse lookup must each reach FinishLookup with the correct reverse flag. A failed start must clear lookup_pending_ and raise using the host text or the address text respectively.